The category title window accepts any title and password. A '|' in a title gets taken as the start of the password, and a password longer than export can carry cannot be exported. The window should refuse such entries, explain why on its bottom border, and ask for that entry again.

Right now ask_title edits the title field once and the password field once, closes the window, and returns whatever was typed. The separator problem is that a title with '|' is read back as title plus password. The length problem is that export has a password limit, probably catalog::typed_password_limit, which is 20 according to the header comment. So the window is the place to stop both. I'll loop after the two edits. If the title has a '|', I set title_bar_hint as the window's bottom text and re-edit only the title. If the password, trimmed of outer blanks with text::trim_blanks, is over the limit, I set password_length_hint and re-edit only the password. Once neither condition holds, I break.

Checking the title first means a double fault is fixed one entry at a time. The returned password stays untrimmed, since trimming is only for the length check. I need to include the source_text and text headers and update the doc comment. Tests should pin these cases. A '|' title re-prompts the title. A password of 21 characters is refused and one of exactly 20 is accepted. Surrounding blanks do not count toward the length. An empty password still passes.